Clicking the enabled box on a racer's row saves that racer, but the save rebuilds the racer list while the list is still handling the click. The row Qt is working on can be deleted under it. Repeated clicks can then misbehave or crash, and they may do so during a running practice race. Clicking enabled boxes should always save the clicked racer, show that racer in the form, and refresh the list afterwards with no row selected. A race running in the background must keep taking its passings and store its laps.

As I read the racer page, ticking a row's enabled box saves that racer from inside the list's own change signal, and the save then refills the list at once. The refill clears and recreates the top-level items, so the item whose check state Qt is still processing is probably destroyed before Qt's handler returns. The existing test hides this. It uses the generic clickCheckBox helper on a page shown through showPage(), then calls processEvents before it checks anything. It never clicks where the style actually draws the indicator, and it clicks only once.

The fix I want is to save immediately and defer the refill to the event loop's next turn. The database and the form should reflect the click as soon as it lands. The list should show the saved state only after the click has been fully handled. I prefer this to blocking signals or patching the single item in place. A refill is still needed, because enabling one racer can disable another racer of the same code, and that other row has to update too. Deferring keeps that behaviour without touching an item Qt still holds. The same "changes land on the next turn" idea seems to be showing up in the club events tree as well, where folder children now appear only after processEvents.

For the tests, I need a click that goes through the real path. I'll show the window on the racer page and scroll the row into view. I'll build a QStyleOptionViewItem for the enabled column from the header's section position and size, with HasCheckIndicator and the row's check state set. Then I'll ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rectangle. This exercises the view's own hit-testing, which is where deleting the item would hurt.

The updated single-click test should check the stored flags for Ann and Ben straight after the click, before any event processing. After one processEvents, it should check the list's boxes and that no row is selected. The stress test adds five racers with distinct codes. It also adds Fay sharing code K with Ann and Gus on L, so the one-enabled-per-code rule gets exercised. Then it clicks fifty boxes, cycling through the names with stride three. After each click it asserts three things: the stored state flipped, the name field shows the clicked racer, and after processEvents the row shows the new state, the row count is unchanged, and nothing is selected. At the end, each engine racer record of the five clicked racers must match its stored Enabled flag, and Ann and Fay must not both be enabled.

A second scenario covers a live practice race. I'll clear the race, summary, laps and backup tables first. Then I'll set manual clock ticks and configure a 100-lap race with a 1-second countdown and minLapTime at 0, start it, and run the countdown. While the race runs, I'll do the fifty clicks on Cid, Dot and Eve, with a key press on the window between clicks that alternates between A and B as Ann's and Ben's passings. That makes 25 passings each, and so 24 laps each once the race is stopped from the race screen. The lap counts are read from laps_table for the latest event_id. This pins down that racer saves and list refills don't disturb lap input or the race's own records.

Both new tests must restore state when they finish: manual ticks off, start page selected, window hidden. The fixtures share one window, and a later test should not inherit a shown window or a manual clock. The helpers need QStyleOptionViewItem, std::function, RaceClock, RaceConfigPage and RaceScreenPage headers.